In the Clean and Lossy worlds the simulation harness reports failures that are not the engine's fault. Noise sometimes forms a complete, correctly checked frame. The engine may take that frame as the unit's answer, or as a refusal. The unit's real answer then arrives out of turn, and a later request takes it. The harness blames that request for taking an answer the unit did not give it, or for a write ending 0 that was never carried out. These reports should stop, so that real faults stay visible. Bytes also need to reach the held host in the order they were sent.

The end-of-request checks in `Run` stay quiet only when `forged(reply)` holds, meaning the reply's own bytes turn up in `noise`, or, for a refusal, just the reject type byte does. That covers a forgery the engine takes itself. It misses the knock-on effect. Say noise builds a whole frame of some answer type and a request takes it. The unit's genuine answer for that request is never in the noise, but it still comes later, out of turn, and the next request of a fitting kind can take it. In Clean or Lossy that request then trips "a request took an answer the unit did not give it", or "a write ended 0 that the unit did not carry out". Neither verdict is fair: that request is no more at fault than the one that took the forgery.

A refusal causes the same trouble. When a request ends `kRejected` and the unit did not refuse, the harness already forgives it if the reject type byte sits in the noise. But the answers the unit did give that request (`ownAnswers`) are still on their way, and whoever takes them next gets blamed.

I plan to record both ways an answer can be displaced, in two sets. `forgedTypes` holds the message type of every whole frame the noise contains. I find these frames by scanning `noise` after each noise append, looking for a `kStation` byte and a length byte of at least 2 that fits in what is there, where `framed(message)` rebuilds exactly those bytes. `forgedAway` collects `ownAnswers` whenever a request ends in a refusal the unit did not send. I add that outside the existing `forged("02FF")` test, because the unit's answers are displaced whether or not the harness can trace the refusal. A new check, `displacedByForgery(reply)`, forgives a take when the reply is in `forgedAway`, or when its type is in `forgedTypes` and the reply matches some answer in `answered`. The second condition keeps it narrow. It does not clear any reply of a forged type, only one the unit really sent to some request. Both broken checks gain this exception. `tookAnothers` is still set, so the run still counts the take.

Scanning the whole noise buffer on every append costs more each time as it grows. The buffers are small per run, so I accept that rather than tracking an offset. Frames that straddle two noise bursts are caught, because the scan covers everything accumulated so far.

Separately, `deliver` into the held host only queued bytes while `clock->now < heldUntil`. Once that time passed, new bytes could go straight through while older ones were still sitting in `unreported`, so the stream reached the engine out of order. That breaks the order-keeping the judge now relies on to tell copies from answers. Bytes should also queue whenever `unreported` is non-empty. For tracing, I compute `reply` before the trace line so the "ended" line can show its first hex bytes.

A test should build a Clean or Lossy run in which noise forges a whole answer frame of the type a request expects. It should check that the next request taking the unit's late real answer is not reported as broken. A second case should have a request ended by a refusal the unit never sent, with its real answer taken afterwards. A third should still fail on a take with no forgery behind it. A held host receiving bytes just after `heldUntil` should see them in order.